While a sort runs, the host learns nothing about individual placements as they finish. It only gets progress percentages and the final report. For a move made by copying, the host should be told that the step has ended only once the source has been deleted or kept, so a per-file view never shows a move as finished while its source still exists.

Right now `RunSort` builds `DiskPlacement` with only the recorder. `settle` syncs the recorder, drains `MoveBatch::settle()` and adds each move's outcome to the `RunReport`, and nothing else hears about it. The placement side does the copy but never learns when that move's source is dealt with, so it cannot tell the host a move-by-copy step is complete. The batching is the root of this. Source deletion is deferred until the batch is full or the pass ends, well after `placeAt` returns. So the end of a move step has to be signalled from `settle`, per settled move, with its source and failure.

I'll pass the `PlacementActions` into `settle` and call `moveSettled(source, failure)` for each move after reporting it. Both call sites, the mid-pass one when `moves->full()` and the final one, need the extra argument. I'll also give `DiskPlacement` the host so it can report ended steps. Going through `PlacementActions` keeps `settle` unaware of the host and leaves correlation to `DiskPlacement`, which holds the awaited steps by source. The other `PlacementActions` implementations probably need `moveSettled` (and `passedBy`) too. That needs a look.

A test should check that a copy-based move reports its ended step only after settlement, not at `placeAt`. It should also check that a failed source deletion reaches the host as a failure, and that moves still pending when the pass ends are reported by the final `settle`.